The screenshot harness captures the first query form only after its results arrive, so the form's initial filter state is never recorded. The second query form is not captured at all. Both views should be grabbed so the visual baseline covers all query screens.

Today main builds frmQuery1, ticks the overdueMaintenance and overdueSurvey checkboxes, and then polls with a QTimer until the result appears, grabbing only then and calling Fail if it never does. Nothing records how the form looks right after the filters are set, before the results load. There is also no block for frmQuery2, so that screen never gets a screenshot. I want an extra capture named "query-a" right after the two clicks, using the same Settle-then-Grab pattern as elsewhere, so the layout is stable before the image is taken.

For frmQuery2 I am adding its own scoped block after the frmQuery1 one. It is built with the same session and p, shown, settled, and grabbed as "query-b". The scope means it is destroyed before session.file.close(). Its header has to be included. I am not polling here because I don't plan to drive any interaction on this form. A test should confirm that both new image files appear in out and that the existing poll-based grab still succeeds after the earlier capture.